There is no way to lay a measured fall over the computed curves. A user with a table of times and heights, and sometimes vertical velocities, cannot see it on the height and velocity graphs next to the models. So they cannot judge by eye which drag model fits. The points should appear in their own colour. A point drawn from a measured velocity should look different from one whose velocity is worked out from the heights. The graphs should stretch to take in late or high points. The legend should gain an "опыт" row only when there is data.

The plot pipeline test builds a model and optionally keeps a number of earlier sets. It then runs `recompute` with the three pictures, the shape, the kept curves and the full-model switch, and checks that the red full-model curve is there or not. Nothing in that pipeline knows about measured points. So the test has no way to ask where such points land or how they look. I want the same data-driven test to carry a measured table as a third column. That means `MeasuredData` has to be declared as a metatype, and the surfaces passed to `recompute` have to carry a pointer to it.

I choose the rows to hit the cases that could go wrong. One row has empty data, to check that no legend row appears. One has heights only with the red curve hidden, so the velocity has to be derived. One has measured velocities, with the last point at t = 14, which I expect to lie past the graphs' ranges. One uses the alignment that puts the first point at launch. I attach the heights-only and late tables to rows that already exist, so each runs alongside a different red or kept-set condition without growing the table.

I don't want to repeat the placement logic in the test. Instead I take the marks from `measuredMarks(data, c.m)`, the same function the drawing should use, and check what it promises. Every mark must lie inside the graph's bounds: t at most `t_right`, Y at most `y_top`, Vy at least `Vy_bottom`. This pins down that the ranges grow to include the data rather than clip it. For the launch alignment I check that each mark's height relative to `c.m.h` equals the table height minus 3. That is the first point's height, so the first point sits exactly at the launch height and the rest keep their spacing.

For the pixels, I look at each mark on Picture2 (Y) and Picture3 (Vy). The pixel one `kMarkerRadius` to the right of the centre must be exactly the measured violet, so a ring is drawn there. The centre pixel must be violet only on the velocity graph and only when `marks.derivedVy` is set. That makes derived velocities filled and measured ones hollow, which is the visual difference the user should read. The exact colour match means the ring's rightmost pixel must not be blended. The marker drawing has to respect that, and I still need to look at how it is drawn.

Other code has to follow. `legendRows` needs to take the marks, and the test checks that "опыт" is among the rows exactly when the data is non-empty. The legend placement should avoid hiding marks as well as curves. I'll probably also need a shared table of model styles rather than per-file arrays, so the colour list stays in one place. Beyond this test, the window's experiment menu, the status-line readout and table saving also need to learn about the data, each with its own tests.